Zhuyin readings of Chinese text carry no tone marks, yet Taiwanese writing marks each syllable's tone. Zhuyin output should show the tone of the chosen reading, taken from a toned Rime dictionary when one is present and from ICU when it is not.

Today the test helper `rimePaths` fills in only the cache folder and the traditional and simplified tables of a `ChinesePaths`. Once the reader takes tones from a toned table, tests need a way to supply one. I give the helper an optional `toned` argument. It always points `paths.tones` at `terra.dict.yaml` in the temp folder, but it writes that file only when lines are given, wrapped in a minimal Rime header so the file parses as a dictionary. Existing callers keep working because the default is empty. With no file present, the table fails to open and the tones fall back to ICU's, which is the case tests without tones should exercise.

Tests should pin down both paths. With a toned table, a word must settle an ambiguous character. With the file absent, ICU's tones must apply.